The app has nowhere to keep the user's songs, so the song commands the UI needs have no storage behind them. Songs should be saved and listed in a stable title order that ignores case. Records that lack an id, have a blank title or have malformed content should be refused.

The migration list holds version 1 for the services tables and version 3 for the remote-control tables, with nothing at 2. No table holds songs. I'm adding a songs table at version 2. The UI's record goes into `content` as given, guarded by a CHECK that `json_type(content)` is 'object'. Beside it sits a `title` column, kept only so the list can be ordered. I prefer this to splitting the record into many columns because the UI owns the song's shape, and the schema shouldn't change each time that shape does. CHECKs refuse an empty `id` and a title that trims to nothing. `updated_at` defaults to an ISO-8601 UTC timestamp. An index on `title COLLATE NOCASE, id` serves the list order, and `id` breaks ties between equal titles.

Version 2 comes before an existing 3. I still need to check how the migration runner picks what to apply. It must apply a missing 2 even on databases that have already reached 3, not just compare against the highest version. The song commands also need registering in the command table. Tests should pin down the following. The table exists after migrating, and on a database that already had 1 and 3. An empty id, a blank title and non-object content are each rejected. Listing by title is case-insensitive, with ties broken by id.